The file separates some top-level functions with doubled blank lines. After raise_value_error and after lookup_global there are two blank lines where the rest of the file uses one. This breaks the spacing convention, adds diff noise, and may trip formatting checks. Spacing should be uniform.

The gaps after raise_value_error and after lookup_global, just before With::enter, are two blank lines each. The other definitions seem to use one. The code itself is fine. This is only leftover whitespace, probably from earlier edits, and it makes the file look uneven next to its neighbours. A formatter may also flag it.

I will cut each of those gaps down to a single blank line and touch nothing else. Reformatting the whole file with a tool would fix this too, but it could move unrelated lines and make the change harder to review, so I only edit these two spots. Nothing should behave differently: the error paths, lookup_global's NameError message and With::enter stay exactly as they are. No new test is needed. A clean build, plus a formatting check if the project runs one, is enough. Other files may have the same doubled gaps, and that still needs a look.